The test helpers have three separate implementations of "fork a child, feed its stdin, collect its output, enforce a timeout, reap it". There is the shared process runner, a hand-rolled fork-and-poll loop in the engine test helper that runs a function in a child, and another copy in the SoftHSM token setup that runs softhsm2-util. The copies differ in small ways around EINTR handling, stdout capture and pipe cleanup. The shared runner also cannot find a program by name on PATH, and it cannot run an in-process function. One runner should cover all of these uses, so the duplicated code can go.

Right now `run_process` creates three O_CLOEXEC pipes, forks, and in the child dups the pipe ends onto 0, 1 and 2 before calling `exec_child`. That sets the environment from `options.env` and calls `execv`. The parent then feeds stdin, drains stdout and stderr until the pipes close or the deadline passes, and reaps the child. Because it uses `execv`, argv[0] has to be a path, and that is why the SoftHSM setup keeps its own copy with `execvp` to run "softhsm2-util". The engine test helper needs to run a lambda in a forked copy of the test binary, which `run_process` can't do at all.

I'll split the fork/pipe/poll/reap body out into an internal `run_child` that takes a `std::function<void()>` and runs it in the child. `run_process` becomes a thin wrapper whose child calls `exec_child`. A new public `run_function` wraps it with a child that applies the environment, calls `body()`, flushes stdio, and `_exit`s with the result. The environment loop moves into its own `set_environment` so both paths share it. `exec_child` switches to `execvp`, and the header comment says argv[0] may be a name looked up on PATH. I'm keeping a single engine rather than adding a "function mode" flag to `run_process`, because a callable child keeps exec and non-exec cases symmetric.

The non-exec path has traps that exec hid. O_CLOEXEC closed the raw pipe fds at exec. A function child never execs, so it would keep the parent-side ends open and could stop EOF from ever arriving. So after the dup2s the child closes all six originals, skipping any that happen to be 0, 1 or 2. Stdio buffers are also copied by fork, so I `fflush(nullptr)` before forking, which stops pending output being written twice. I flush again before `_exit` in `run_function`, because `_exit` skips atexit flushing. If the callable somehow returns, `run_child` still `_exit(127)`s.

Callers need updating. `run_in_child` maps `ProcessResult` into `ChildResult`: finished means not timed out, no signal, and exit_status >= 0. SoftHSM setup calls `run_process` with a 30-second timeout and checks `out.out` for the slot marker. One difference to note is that SoftHSM stdin now comes from an empty pipe rather than /dev/null, which probably reads the same. Tests should pin down that PATH lookup works, that a function child's exit code and stderr come back, and that a body that hangs is reported as timed out.